Loading an object's ancestors is slower than it needs to be. For every owner walked up the chain, the code asks the store for the child's position in its owner's collection. In an ordered collection that costs a count of the siblings stored before it, and the answer is usually not needed because the child is already attached in memory. Walking ownership should cost one lookup per level unless the position is truly needed.

Today `loadAncestors` calls `getOwnership(owner, owningProperty, ordinal)` at each step. `Containment::ownership` always computes the position when the owning property is multi and ordered, by ranking the child among the owner's stored children. The ordinal is used only by `propagateDataSourceValueToMemory`. That call mostly re-sets a child that is already in place: a newly loaded owner has read it, or a loaded owner's proxy of it has just been resolved. `RepositoryReader::readOne` pays the same cost to count owners and never uses the ordinal at all.

I will add a two-argument `getOwnership` overload that skips the ranking. Underneath, `Containment::ownership` will take the ordinal as a pointer, and null means "not asked". The three-argument form stays for callers that need the position. In `loadAncestors` I do the cheap lookup first. I query the ordinal and propagate only when the child's in-memory owner or owning property differs from the fetched owner and property, because then setting it would change something. Unordered and single-valued properties already give 0, so their behaviour is unchanged. A test should check two things: ancestors of a child in an ordered collection still end up at the right index when the child is not yet attached, and the ordinal query is skipped when the child is already attached.